The dashboard tests check the task count, the balance label and the prompts right after calling GetBasicInfo or clicking refresh. This assumes the request has already finished by then. Once requests complete later, these checks race against the reply. The tests should wait until pending requests have finished.

Right now the welcome test enqueues a reply and calls GetBasicInfo. It then reads countTexts and lbl_accountbalance straight away. In the outcome cases it clicks btn_refresh and, with no wait, checks whether the prompter got an entry. That only works if the round trip to the scripted server finishes inside the call. With requests finishing on the event loop, the labels can still hold the old values, and the prompter can still be empty.

I'm adding a SettleRequests step, wrapped in QVERIFY, after each point that starts a request. A helper that reports whether it settled can fail the test cleanly instead of hanging. I prefer it to QTRY_VERIFY on each label because it also covers the case with no prompt, where there is nothing to poll for. That includes the "unreachable" path, where the channel is swapped before the refresh. The same wait probably belongs in the other screen tests after clicks, triggers and direct invokes.